The month calendar in the main window's side panel shows the default system locale, not Japanese conventions: month and weekday names and the first day of the week. Users of this Japanese application expect the calendar to look and behave like the rest of the UI.

MainWindow builds a QCalendarWidget named MonthCalendar1, puts it in the side layout, and connects clicked so the chosen day is written into shared_.state.EditDate through formatYyMmDd. Nothing sets the widget's locale, so Qt uses the process default. That default changes with the machine, so headers and the first weekday follow the user's environment. I could call setLocale and setFirstDayOfWeek directly here. Other screens probably need the same setup, though, so I'll keep it in one shared platform/ui helper, JapaneseLocale::applyTo, that takes the widget by reference. I call it right after constructing and naming the calendar, before connecting signals or adding it to the layout.

The click handler still formats the date with formatYyMmDd. It does not depend on the widget's locale, so EditDate should stay the same. A test should check that the calendar reports a Japanese locale after construction and that clicking a date still writes the same EditDate string.